Tests that set up a fake service answer do it the long way: they declare a FakeAnswer, assign fields one by one, then pass it on. This is noisy and hides which fields matter. Each answer should be writable in one readable line that names only the fields that differ from the defaults.

Right now each test builds a FakeAnswer step by step. The top-bar window test declares `held`, sets its mode to neverAnswer, and passes it to `lemonfox.setAnswer`. The streaming, run-error and helper tests follow the same pattern. FakeAnswer is an aggregate whose members all have defaults. That means C++20 designated initializers such as `{.mode = ...}` work directly at the call site, with no builder helpers or extra constructors. A constructor would make the struct a non-aggregate and rule out that syntax, so I avoid one. Adding explicit `{}` initializers to `body` and `events` is probably meant to silence missing-field-initializer warnings when designated initializers skip those members.

Designators must appear in declaration order: mode, status, contentType, body, pieceSize. The service-error test follows that order with status, then contentType, then body. The shared helpers `status()` and `mode()` can return braced initializers directly. Test behaviour should stay the same, and the existing tests can check it.